Saving the settings file fails silently. SparaInstallningar returns nothing, so when the last data file and the boats-at-the-finish list cannot be written, whether the file is read-only, a folder or something other than a regular file, or the write itself fails, the user is never told and the settings are quietly lost. Reading settings at start-up can also hang for ever if the settings path names a FIFO. The save should report a failure that names the file and the system's reason, and reading should never block on a non-regular file.

At the moment readWhole opens whatever sits at the path with QFile and reads all of it. If that path is a FIFO, the open or the read waits for a writer, and because settings are read at start-up, the program just hangs. writeProfileStrings returns false when the file exists but is not a regular file or lacks the owner-write bit, and also when the old contents cannot be read. Otherwise it writes through QSaveFile, syncs with syncToDevice, and commits. Every one of these failures ends up as a bare false, and SparaInstallningar throws even that away. Nobody can tell the user what went wrong, or even that something did.

My plan is to move the real work into saveProfileStrings and have it throw a RuntimeError that names the path, using the same helpers the race files now use: base::fileFailure(path, errno), base::notARegularFile and base::writeProtectedFile. Each refusal gets its own reason. A folder gets EISDIR, any other existing non-regular file is "not a regular file", a file without owner-write is write-protected, and an unreadable old file gets EACCES. I test isDir before the general exists-and-not-file check, because a folder is the case users are most likely to hit and EISDIR describes it better. writeProfileStrings keeps its bool contract as a thin wrapper that catches RuntimeError, so any caller that only wants yes or no does not change. SparaInstallningar returns std::optional<RuntimeError>, so the caller can show the message rather than dealing with a throw at shutdown. Its callers still need a look so they actually report the failure.

For the write itself I am dropping QSaveFile and syncToDevice in favour of sysfile::replaceWhole. It returns an errno, which lets me name the system's reason, where QSaveFile's commit only gives a bool. I expect replaceWhole still replaces the file whole, so a crash leaves the old file or the new one; I should check that before deleting the comment that promised this. FileSync.h is no longer needed here, and QSaveFile gives way to cerrno.

On reading, readWhole first asks sysfile::kindAt and gives up unless the kind is Regular, so a FIFO, device or folder never gets opened at all. That guard covers both readProfileString and the old contents read during a save. The save's own checks already refuse non-regular files before readWhole is reached, so a nullopt there most likely means the file could not be opened, and EACCES is a fair guess at the reason. A missing file still counts as empty old contents, so the first save creates the file.

Tests should pin down these cases. Reading a settings path that is a FIFO returns the default at once instead of blocking. Saving onto a folder, a FIFO and a file without owner-write each returns an error that names the path and leaves whatever was there unchanged. A normal save returns nullopt and the values read back. writeProfileStrings returns false in exactly the cases where SparaInstallningar reports an error.